When the capture or restore file name is relative, the program opens it from the current folder. Messages about the file then name only what was typed, so the technician cannot tell where the file went or where it was looked for. The path used, and reported, should be the full one.

Capture takes Text23's text as the path and Restore takes Text24's. Each hands that text unchanged to openForCapture or openForRestore and uses it in the messages that follow. This used to matter less because the start names were fixed to C:\. They now come from a helper that probably uses the Documents folder off Windows, and the user can still type a bare name. A relative name resolves against the current folder, which the user has no way to see.

I will resolve the name once, at the top of each command, with FullPath. Then the file that gets opened and the file that messages name are the same string. FullPath returns an empty name as it is. It also leaves a name holding a NUL alone, so HoldsNul(path) still picks the NUL message for Restore. A test should check that a relative name appears as a full native path in a message, and that empty and NUL-bearing names come back unchanged.